Symbols that are 38 or 39 characters long and differ only in their last characters are treated as one symbol during import. The second is refused as "imported before", or its work item is merged with the first. Lookups by block and symbol should use the whole symbol, so that every distinct symbol of the allowed length is imported and found on its own.

At present MakeSymbolKey writes "%d." followed by the symbol into a buffer of IMPORT_SYMBOL_SIZE (40) and then upper-cases it. The block number and dot take at least two characters, so a symbol near the 39-character limit loses its tail in the key. FindImportWorkItem, AddSymbolToImportList and the table sort build work keys this way. FinishSymbol, LogSymbolLine and IsInIncludeList also build "0.%s" keys with their own inline copies of the same truncating format. The result is that two long symbols that differ only in the lost tail share one key. The header comment even records that keys are "cut to 39 characters", but that is the bug, not a rule anyone relies on.

I will size keys separately from symbols. The new size is IMPORT_SYMBOL_SIZE plus 12, which leaves room for a full "%d." (an int of up to eleven characters, sign included, and the dot), 39 symbol characters and the terminator. Every key buffer, and the MakeSymbolKey parameter, uses this size. I will also replace the three inline "0.%s" copies with calls to MakeSymbolKey so the formatting lives in one place and cannot drift again. Symbol buffers such as IsInIncludeList's id stay at IMPORT_SYMBOL_SIZE. The header comments need updating too. A test should import two 39-character symbols that differ only in the last character, including under a block number with several digits, and check that both are stored and that each work item is found.